Decoding allocates the same large subband planes over and over: every frame frees big planes and then asks the allocator for blocks of the same size again on the same worker thread. A thread should get back the large plane it just freed when it next needs one of exactly that size. This cuts allocator traffic on the decoding path without mixing memory between threads.

As I understand it, SubbandPlane::AllocPlaneOrThrow gets a fresh block every time, and the holder gives it back when it is destroyed. For planes as big as 1000 by 300 four-byte samples, that probably means a round trip to the system allocator, and possibly to the OS, on every frame. I want a freed large block kept aside for the thread that freed it. A per-thread keep needs no locking, and a decoder thread tends to ask for the same sizes frame after frame. A shared pool would need synchronisation and would hand blocks across threads. Reuse must only happen on an exact size match, and the row step must not change: with 64-byte rows, a width of 1000 at 4 bytes gives 4032.

The test has to pin down four things. A block freed on the main thread is not handed out for a plane one row taller. That miss must also leave the kept block in place. A different thread asking for exactly the same size does not get it. Finally, the main thread's next plane of the original size gets the same pointer back, with step 4032. The test needs the thread header for this.